The names of the difficulties ("Easy", "Normal", "Hard") are written out separately in several places: the world list, the score sharer, the scoreboard server and the replay watcher. The rule that cuts off an over-long scoreboard answer is also copied between the world list and the score sharer. The copies can drift apart. Each should live in one place and be shared, so that client and scoreboard always agree.

In WorldList, the anonymous namespace keeps its own DifficultyNames table. WorldList::get attaches a downloadProgress handler to each reply. Once received or total passes the given most, the handler sets a "tooLong" property and aborts the reply. fetch and download then read that property back by its string name. ScoreSharer::sendWaiting has a near-identical lambda, differing only in that it compares against LargestAnswer, and answered checks the same string. A change to the property name or to the comparison in one copy would silently break the other.

I am moving the names into Rules, next to Difficulties, as an inline constexpr array sized by Difficulties. Each file but the replay watcher then pulls them in with a using-declaration. ReplayWatcher can drop its private static table. The cap-and-abort logic becomes two static helpers on ScoreSharer: one that attaches the bound and one that asks whether a reply was cut off. The property name stays private to those two helpers. WorldList already talks to the same scoreboard, so reusing ScoreSharer's helper seems more natural than adding a new utility file. The behaviour should not change. The bound is still crossed only when the count is strictly greater than most, fetch still keeps the old list when an answer is cut off, and download still reports "the scoreboard sent more than a recording". A test should pin down two things. A reply that crosses the limit must be aborted and flagged as cut off. A reply exactly at the limit must not be.